The settings file is getting new keys whose names repeat in other sections, such as "Certificat" in three sections and "Mot de passe" in two. The test that checks every key is written in its own place, in file order, breaks on these repeats. It should keep checking order correctly.

everyKeyHasItsOwnField walks clesConfig() and looks up each key as "\r\n<key>=" in the saved bytes. It searches from the start of the file every time, then requires the position to be greater than the previous key's. While every key name was unique, that worked. Once a name repeats in a later section, the lookup for the later key lands on the first occurrence. That position is not past `last`, so the check fails even when the file is correct.

The smallest fix is to start each search at `last + 1`. Since `last` begins at -1, the first key still searches from the start. Each later key must then be found after the one before it, which is exactly the file-order claim. Scoping the search to the key's section would be sturdier but needs section parsing in the test, and the ordered search already tells repeated names apart. The comment on distinctRecord mentions a fixed count of 35 fields, so I'll drop the number, since the list is no longer fixed-size. The new keys are only written when they hold a value or are already in the file. I still need to check that distinctRecord gives them values, so they actually appear in the bytes this test reads.